When a download fails with an HTTP error, the program says only that the server returned error N, for a meet file, a lap file or the season's meet list alike. Users cannot tell a missing file from a refusal or a broken server. The season list has a second problem: a 404 is reported as "this season has no meet list yet", although the server simply has no such folder. Each failure should be described in Japanese by its kind, keeping the HTTP code in brackets. The season list should tell apart no folder, an empty list, an unreachable server and other failures.

Today `BuildMeetList` builds its status line by hand. It starts with a generic "could not load the meet list" line. It special-cases a 404 as "この年度の大会一覧はまだありません". Every other failure it wraps as "大会一覧を読み込めませんでした (" + `downloadFailureWord(body)` + ")". The tests show that this word, for an error status, reads "サーバーがエラー N を返しました". The meet-file and lap-file messages in this test file use the same wording: taikai.txt, ind2.txt and kijun.txt with 404, 500 and 403, and the lap file r0001.txt with 404.

Two things are wrong. First, one phrase covers every status, so a 403 and a 500 look alike to the user. I want the word to name the kind of failure. For the cases this file covers, that is サーバーにありません（HTTP 404）, サーバーに断られました（HTTP 403） and サーバー内部のエラーです（HTTP 500）. The code stays in brackets so it can still be quoted. Second, on the season list a 404 means the server has no folder for that year. A list that exists but whose entries are all empty is the real "no meets yet" case. The window currently mixes the two up.

Rather than add more special-case strings to `BuildMeetList`, I'll classify each download once into a season-list outcome, `meetListOutcomeOf(body)`, and keep it on the window as `meetListOutcome`. The retry rule then reads off that outcome: only `NoServer` is asked again, because an error page, a stall or an endless body would only come again. Any outcome other than `Listed` or `NoListYet` stops without storing or listing anything. Tests can assert the kind instead of matching sentences. The wording can then change in one place, and a separate check that the text has no English letters besides "HTTP" guards it.

Edge cases to keep: an error page must never be written to list.dat. A list whose entries are all blank still lists as `NoListYet`, not as a failure. An unreachable server still deletes taikai.dat as before and ends as `NoServer`. Other test files pin those cases.

In this file, the meet-file cases get the new kind-specific words, and so does the lap-file 404 message. The season-list table swaps its expected status-line prefix for the expected outcome: 2026 with 200 is `Listed`, 2027 with 404 is `NoFolder`, and 2025 with 500 is `Failed`. Its check becomes that the status text is empty exactly when the status is 200. The existing assertion that list.dat exists only for the 200 case stays. The start-up and meet-list tests elsewhere that compared the old 404 sentence need the same switch to `NoFolder`.